The temperature calibration buttons (set point 1, set point 2, save/close, cancel) act even when the calibration panel is not open. They can record points, save factors or cancel a calibration that was never started. These handlers should do nothing unless the calibration view is visible.

Right now each of the four click handlers (cmd_sett1_Click, cmd_set2_Click, cmd_closetmpcal_Click, cmd_canceltemp_Click) runs its action with no check. The first two read typed points from the view, then call setTemp1 or setTemp2 with the stage's current text and sensor value. The close handler calls saveFactors and the cancel handler calls cancel. All of them then redraw through showCalibration. If one of these fires while the panel is hidden, for example from a stale event or a shortcut, it changes calibration state that the user never opened. The view model already carries a visible flag, so I guard each handler with an early return when calibration_.view.visible is false. Putting the check in the controller keeps the policy in one place, and I don't need to rely on the view disabling its controls.

The guard comes before readTypedPoints, so hidden input fields are not read either. One question still needs a look: whether calibration_ itself should refuse these calls when inactive, which would also protect other callers. Tests should pin down that with the view hidden each handler leaves the points and factors unchanged and does not call showCalibration, and that with the view visible the behaviour stays as before.